The orvesta-sql command line can run statements, fill a file, generate DDL/DDS/COBOL and upload a source member. It cannot show what the table window's definition tabs show for a file: its fields, keys, members, dependents, select/omit, based-on files or DDM details. Anyone who wants that information in a script or a terminal has to open the GUI. I want a `--describe TAB` mode that prints those rows for LIB/FILE, as a table or as CSV. It should accept several tabs in one run, against one file or against one file per tab.

Today the option parser is driven by two tables. optionTable lists each option with the set of modes it applies to, and modeTable lists each mode with its synopsis and the function that takes its operands. The modes are Run, Fill, the three Generate variants and Upload. SqlModes groups everything except Fill, presumably the modes that need a database connection, and AllModes adds Fill. Nothing lets a user ask for the rows a definition tab shows, so I need a seventh mode, Describe, added to the Mode enum and placed in SqlModes because it needs a connection just as generate does.

The option itself follows the pattern of --generate, with selectsMode set. The difference is that it has to be repeatable, since one run should be able to print several tabs. Each value is checked against a fixed list: fields, keys, members, dependents, selectomit, basedon and ddm. Unknown values get a usage error that lists the accepted names. Accepted values are appended to Options::describe in the order given. I keep them as plain strings rather than an enum. The list is short, its only use is validation and dispatch, and the error message can be built by joining the same list. That keeps the accepted names and the message from drifting apart.

Operands are the awkward part. A user might describe several tabs of one file, or pair each tab with its own file. takeDescribeTargets accepts either exactly one LIB/FILE or exactly as many as there were --describe values. It rejects zero operands and any other count with a single message that covers both forms. Each operand goes through parseQualifiedName, and failures are reported with the "--describe: " prefix on invalidName. Targets go into a new Options::targets list instead of the single-file field the generate modes use, because there can be several. The consumer, describeFiles, then pairs tabs with targets by index, or uses the single target for every tab. Its declaration comment says it prints each tab's rows in order, in one job. Describe also has to be registered in main's handler table.

--format should work here, since tab rows are tabular. I add DescribeMode to its modes, so the existing mode checks presumably reject it nowhere else. Options such as --ile or the comment flags stay out, so the synopsis for describe should not mention them. The usage prose gets a sentence naming the mode, the one-or-one-per-tab rule and the accepted tab names. The option's help line can then stay short and point back to that text.

There are edge cases to get right. Repeating a tab, for example --describe fields --describe fields, is accepted as written, and the same tab is printed twice. With two tabs and two files, each file gets its own tab. With two tabs and three files, the run is an error, not a silent truncation. A bad tab name should fail before any operand parsing.

The existing usage test counts synopsis lines, so it moves from 6 modes to 7. The new describe line should contain "[--format table|csv]", should not contain "--ile", and should end with "LIB/FILE...". Further tests worth adding: an invalid tab name produces the message listing the valid names; operand counts of zero, one, N and something else are accepted or rejected as described; and tabs and targets come out in command-line order.